The crew-manager startup test checks a long list of internal fields right after Initialize, including a spare value that is being dropped from the manager. That ties the test to internals rather than to behaviour. The test should instead confirm what a caller sees: once an airlock is defined, a freshly started manager offers its eight seats, and starting again empties the roster.

Right now InitializeStartsTheManagerWithItsInitialValues checks the ready flag, the link index and the warning time. It then reads a dozen members directly: crewCount, seatCount, crewMass, loadedCount, massBookkeeping, airlockOpen, evaValue, spareValue, evaMesh, evaPosition, ejectVelocity and vesselHandle. ResetForStart is losing spareValue and its initial constant, so that expectation can no longer compile. I could delete just that one line. But the whole block only mirrors the assignments in ResetForStart, so it catches nothing that reading that function would not. It would also break on every harmless rename, such as loadedCount now starting at a named constant instead of a bare -1.

The initial seat count is the one default a caller can observe. So I keep the two link checks: freeSeats stays 1000 with nothing published yet, and autoDeleteArrival is 1. Then, right after DefineAirlock succeeds, I assert that the link publishes 8 free seats. That is probably where the seats first get published, since the link still reads 1000 before it. The rest stays as it is: add Jo, Initialize again, and expect crewCount back at 0. I reword the comment to say that a restart also takes the airlock away. Before dropping the other defaults from this test, I still need to check whether other tests exercise the EVA mesh, position and eject velocity defaults.